The check that each stored log reaches the ingestion server exactly once can be fooled. It counts every log in every request, so a log that arrives twice can make up for one that never arrives, and the test can then pass or stop waiting too early. The test should wait for, and require, every distinct stored log, while still reporting any log that came more than once.

Right now expectEachLogOnce uses a count lambda. It adds up request.logs.size() across all server requests and, as it goes, fills a map from each log's JSON to how often it was seen. The test polls until that total is at least a.stored() + b.stored(), then asserts the total is equal. Because duplicates add to the total, a missing log plus a duplicated one still gives the expected number. The equality check then passes, and only the duplicate shows up in the later check. The wait can also finish before everything has actually arrived. I want to fold the map building into the eventually predicate and compare got.size(), the number of distinct logs, against the stored sum. The final EXPECT_EQ then checks the map from the last poll. Distinct logs beyond the stored sum still fail that equality, and the erase_if check still reports any log that came more than once. A missing log now keeps the wait going, so it surfaces as a mismatch instead of being hidden.

This only holds if the logs really are distinct. So in the helper I am switching to one shared counter, logs, for both event names and crash-log names, so the numbers never repeat across the two kinds. I am also bounding its idle wait by an iteration count of 10 ms sleeps instead of a steady_clock deadline. Since size() is unsigned, mStored, its increment in store() and stored() become std::size_t to keep the comparison free of sign mismatches.